The settings, coordinate and scale dialogs each carry their own copy of the twips-to-pixels conversion and the 8-point layout-font setup. These copies can drift apart. The windows should share one definition so that every dialog sizes and renders its layout the same way.

Right now SettingsDialog has its own constexpr Px in an anonymous namespace, dividing twips by 15. Its constructor copies the widget font, sets the point size to 8 and applies it, because the layout was drawn for an 8-point font and larger text would not fit the columns. CoordinateDialog and ScaleDialog repeat both pieces almost word for word. Three copies of one rule invite drift: if one dialog's divisor or font size changes, the windows stop matching.

I'll move Px and the font setup into a shared header, ui/twips.h, with a helper UseLayoutFont that takes the widget. Each dialog includes it and drops its local copies. Px keeps plain integer division, so fixed sizes like Px(8085) by Px(5775) should come out the same. A test should check that Px still truncates as before and that a widget gets point size 8 after UseLayoutFont. Any other dialogs with their own Px probably need the same treatment.